The round-trip test that feeds dialog field texts into a document reads every field the same way: it reads the text into a copy of the value and then assigns the copy back. Most of the dialogs' fields don't work like that. Tempo, the stave room values, the volume factor and the resonant frequency are read straight into the value, and a refused text is meant to leave it as it was. The test should exercise each field the way its dialog does, so that a refusal which spoils the value in place gets caught. Some overlong lines should also be wrapped.

Today the test goes through one helper, `ReadInto`, for every field. It takes the value by copy, calls `Read(text, "Field", error)` on that copy, and only if the read succeeds passes the copy to a setter lambda. For loop count, turn count and turn pitch that setter is `SetCount` or `SetPitch`, which matches how those dialogs hand the value on. For tempo, room up, room down, volume factor and freq up, the lambda just assigns back through the same reference the copy came from. For BasicFreq and ResFactor it assigns into a local props struct.

The trouble is that the copy shields the real value. The dialogs read those in-place fields directly, so if `Read` rejects a text after it has already changed part of the value, the document keeps the damage. The test's copy would be thrown away and nothing would notice. The test claims to read "as the dialogs' fields do", and for most fields that claim is wrong. The assign-back lambdas are also pure noise, because they put the value back where it already was.

I'll split the helper in two. The first, `Takes`, reads the text straight into a `unit&` and returns whether the read was accepted. The comment on it will say plainly that a refused text leaves the value as it was, since that is the property this path now relies on. The second, `TakesCopy`, keeps the old template shape (copy, read, then call the setter) and reuses `Takes` for the read. Only the fields whose dialogs really go through a setter use `TakesCopy`: the loop's `SetCount`, the turn's `SetCount` and the turn's `SetPitch`. Everything else uses `Takes` on the reference its getter returns.

I could have dropped the copy form altogether and read into the getters' results for every field. But for count and pitch that would skip the setters, and the setters are probably where the dialog's change takes effect on the structure. A test that bypasses them would no longer describe what the editor does. BasicFreq and ResFactor are a middle case. Their dialogs work on a copied props struct and then call `SetSimpleSampler` or `SetResonantSampler`, which can still refuse. So reading in place into the props member and then calling the setter is the faithful form, and the `&&` on the setter's result stays as it is.

There is one typing point to check. `Takes` binds a non-const `unit&`, so every getter passed to it has to return a mutable reference to something derived from `unit`. The old lambdas already assigned through those same expressions, so that looks fine, though I'll let the compiler confirm it. `TakesCopy` still takes its value by copy, which suits getters that return a value or a const reference. While I'm in here I'll rewrap the longer field lambdas onto several lines. A few lines elsewhere that overrun the line length get wrapped the same way; those are reflows with no change in behaviour, except that one test first names its expected message in a local, `refused`.

The test itself should keep doing what its name says: for each of the 40 seeds, every value the editor accepts is saved and read back to the same text. Each field's row should also make the refusal case visible. A text that a field rejects must leave that field's saved text exactly as it was before, now also for the fields read in place. Extremes such as "2147483647", "-2147483648", "-9999999999" and "6000 dB" are where a partly applied read is most likely to show. So those rows matter most now that nothing shields the value.